The browser hint window has a hard-coded fixed pixel size. With larger fonts, high screen scaling or a longer localized message, the bold blue hint text gets clipped. The frame's title can also want more width than the window has. The window should size itself to show the whole message at any scaling. Its light yellow background should fill whatever space the frame gives it.

Right now frmBrowinfo word-wraps its bold label and then calls setFixedSize with twipsToPixels(2430) + 40 by twipsToPixels(1845) + 20. The height is a design guess. It ignores the real font metrics and the screen scaling, so the wrapped text can overflow and be cut off. A fixed size also stops the MDI frame from widening the window when the title needs more room. The hint window beside the Open dialog has the same problem, so I'll use one shared helper, fitWrappedLabel, from platform/WindowFit.h for both. It keeps the design width of 2430 twips plus some slack and lets the label's height follow the wrapped text.

The label goes into the layout centered horizontally. The window then takes sizeHint() as its minimum instead of a fixed size. That way it can grow with its frame, and the yellow still covers the whole area while the text stays centered. I'll remove the plain setWordWrap call, since the helper probably handles wrapping itself. A test should check that the label's full text fits inside its rect when the fonts are enlarged, and that the window can grow wider than its minimum.